The show review tool always renders every beat's peak and then runs the close passes, on top of the regular step frames. That is right for a final check, but it is slow when I only want a quick look at the show while I'm still working on it. I'd like to be able to thin out the beat-peak frames to every so many beats and to skip the close passes entirely. The default run should stay as thorough as it is now. The usage message and the header comment need to describe the new choices.

Right now main in review_show reads only --keep and --step. It builds its frame list with showSampleTimes(step, true). That list holds every step time from 0 up to showEndSeconds, plus the peak of each beat k, starting at 1, as long as beatTimeSeconds(k) plus afterBeatDelay is still before the end. It then always calls reviewClosePasses once the main report is done. Nothing can be turned down, so even a rough check pays for every beat and for the close passes. The cost comes from the sampling and from that unconditional call.

I'll add two more options to the same pair-wise loop. --beats K is an integer of at least 1 and becomes beatStep. --close 0|1 sets closePasses, and anything other than "0" means on. A bad --beats value, such as 0 or text that isn't a number, fails the check, and the loop breaks there just as it does now for unknown flags. Whatever is left then either counts as a spare argument and triggers the usage message, or is taken as the build directory. Thinning belongs in showSampleTimes, not in a filter inside main, because the sampler alone knows which times are beat peaks. Filtering afterwards would mean testing each time with isBeatPeak. So the sampler gains a beatStep parameter that defaults to 1, and the loop steps k by max(beatStep, 1), starting from the first beat. Existing callers keep their behaviour, and the max guards against a zero or negative step causing an endless loop.

The close passes are skipped simply by gating the reviewClosePasses call on closePasses. When it is off, no error can come from there, and the run ends after the main report. The header comment needs updating with the new flags and the close/ subfolder under --keep, along with the usage string. The printf that announces sampling "at every beat's peak" stays as it is. With --beats above 1 that wording is a little loose, but the frame count it prints is still correct.

A test should pin down a few things. showSampleTimes with beatStep 1 must match the old output exactly. With beatStep K, the beat peaks should be those for k = 1, 1+K, 1+2K, and so on, still sorted and with duplicates removed. A beatStep of 0 must behave like 1. It is also worth checking that --close 0 leaves no close/ folder under a --keep directory, and that --beats 0 ends with the usage error and exit code 2.